When a FIFO or a device sits under an archive's name in the data directory, the command-line tool misbehaves. Instead of failing, `dump` hangs on the FIFO or never finishes on the device, and `pdf` is exposed to the same archives. The tool should refuse such an entry at once. It should exit with code 1 and say that the entry is not a regular file ("non è un file ordinario"), so scripts never stall.

The archive layer probably opens whatever path it is given and reads it. On a FIFO, opening for reading blocks until a writer appears. A symlink to /dev/zero yields endless bytes, so the dump never reaches an end. The refusal belongs in the shared archive-opening code rather than in each command: a check that the path, after following links, is a regular file. That way `dump fogli`, `dump conducenti` and `pdf foglio` all inherit it. The check also has to avoid blocking while it inspects a FIFO. The CLI then only needs to turn the failure into exit code 1 and print the message on stderr.

In the CLI test I put a FIFO at Navolta.pro (made with mkfifo, so the test needs sys/stat.h) and a symlink to /dev/zero at Conducenti.pro. For both dump kinds I check exit code 1 and that stderr contains "non è un file ordinario". The symlink case confirms that the link to the device is rejected. I also run `pdf foglio 1` against the same directory and check only that it exits with 1. Without a fix, this test would hang rather than fail.